The control panel sources have drifted from the project's formatting style. Trivial switch cases are spread over three lines, there are stray double blank lines, and the command tables and tests are wrapped by hand in odd places. Reformat them consistently so that later diffs stay clean and readable, with no change in behaviour.

In the panel command code, the `PanelAction::kHide` case of the switch in `RunPanelCommand` takes three lines just to call `window->hide()` and break. An extra blank line also sits after `kSafeDetach`. The services factory has the same loose layout for `kQuit`, `kMount`, `kCreate`, `kFirstTimeWizard`, `kHeaderBackup` and `default`. The command table, the `state.available` initializer and several test tables are wrapped by hand rather than by the formatter. Nothing is broken. The layout is just inconsistent, probably because the formatter config allows short case labels on one line and a wider column limit, and these files were never run through it.

I run the formatter over the panel files and the tests together rather than editing by hand, so the result matches what the tool will produce from now on. Multi-statement cases such as `kOptions` and `kHeaderRestore` keep their blocks. This is whitespace only, so the existing tests in `PanelCommands` and `ControlPanelViewTest` should pass unchanged. No new test is needed.